Placing a BMP or TIFF image on a page holds the whole decoded image in memory uncompressed until it gets compressed afterwards. For very large scans this pushes peak memory far too high and can make conversion fail. Images should be stored compressed without ever sitting uncompressed in memory.

Today DrawImage calls CPDFImageXObj::CreateImageXObj with only the document, path and matrix. That reads every BMP or TIFF sample into the stream's buffer at full size. Only once the image is registered does it call FlateEncode when Get_Filter reports no filter. The result is correct, but the uncompressed samples and the compressed copy exist together, so peak memory scales with the raw image size. I'd rather not add a separate streaming path in this file. I'll extend the factory with a trailing compress flag, default false so other callers stay as they are, and have the BMP and TIFF readers deflate rows as they arrive, setting FlateDecode. JPEG keeps its DCT data either way.

I'll keep the FlateEncode fallback, because any image still without a filter should still be compressed, and a failed compression leaves valid data. The comments need rewording to match. A test should run a conversion of a huge blank Group 4 TIFF in a child process. It should check that the output converts correctly and that peak RSS stays bounded. The peak check needs skipping under AddressSanitizer.